The platform media interface still ties itself to widgets: attaching a video display requires a QWidget, and the media device header sits loose in the platform directory. Media code should be usable without the widgets layer. The test fake must keep building and recording attach/detach calls.

FakeMediaDevice is the test double for platform::MediaDevice. It keeps its state in a struct owned by the test, so the state outlives the player. Right now it includes "platform/MediaDevice.h", overrides AttachDisplay(QWidget*) and stores a QWidget* display. The interface is probably being split into media and ui subdirectories, and the widget dependency is probably being dropped, with QtPrompts getting its own platform/ui area. If so, this fake stops compiling: the include path is wrong and the override no longer matches. I am not re-wrapping the display in the fake. I am simply following the interface: include "platform/media/MediaDevice.h", take and store a QObject*.

The behaviour stays the same. A non-null display records "Attach", a null one records "Detach", the pointer is stored, and the call returns 0. Tests that compare the display pointer with a widget still work, because a QWidget converts implicitly to QObject*. The real device implementations and their callers still need a check for the new signature. A test should confirm that Attach and Detach still appear in s_.calls in order, and that s_.display holds the object that was passed in.